The delete, copy/move, rename, conform and series code reaches into the browser module for folder rereading, selection, hold-list and counter helpers. Those helpers should sit in the shared app layer so feature modules stop depending on browser, with no change in behaviour.

Today this delete routine includes headers from browser/ and fileops/: BrowserState, HoldListOperations, ActionList and CommandFrame. After the loop it calls browser::rereadFiles, browser::refreshSelection, browser::clearHoldList (only when ws.hold.bypass is false), browser::resetPreview and browser::updateCounters. The fileops-to-browser dependency is the thing to break. I am moving the folder-state, hold-list, action-list and command-frame pieces under app/, where the browser namespace no longer applies. So I point the includes at app/ and drop the browser:: qualifier. Unqualified lookup from the fileops code should then find these functions, probably through the enclosing dovi namespace. I prefer that to keeping a browser namespace alias, which would only hide the layering.

Every other caller needs the same edits: copy/move tidyUp, conformExtensions, rename, series creation and addition, batch filter, processFiles, and the test fixture. MainWindow moves into shell/. I need to check that no fileops-local function named like fullPath or updateCounters makes an unqualified call ambiguous. The call order and the bypass condition must stay exactly as they are. The existing delete and batch tests should keep passing unchanged, apart from their include paths and browser:: qualifiers.